Message boxes are answered through a process-wide hook, and the test recorder installs it in its constructor and clears it in its destructor. Tests should instead capture warnings and scripted yes/no answers through the frame that is running, so message handling is owned per window instead of shared global state.

Today MessageRecorder's constructor calls the free SetMessageAnswerer with a lambda. That lambda records every shown text and pops queued answers for YesNo prompts, and the destructor resets the hook to empty. QtGamePlatform reaches the same global through AskWarningYesNo and ShowWarning. I am moving message handling into a MessageBoxes object that the view holds by reference, so the platform goes through view_.Messages() and the setup dialogs are handed messages_, and the global hook stops being the way to answer these prompts. The recorder therefore cannot hook itself in at construction. It needs a MessageBoxes to bind to, which exists only once a frame does.

I give the recorder an Attach(MessageBoxes&) method and call it from AppFixture::Start right after creating the frame, using frame_->Messages(), which probably needs adding on CMainFrame. The lambda stays the same. No destructor reset is needed because the boxes die with the frame. The catch is that prompts raised before Start are no longer recorded. Tests should check that a scripted YesNo answer reaches the game and that warnings land in shown.